Exact-function methods such as Fpower copy each argument before they work, even when the argument already has the working limb count and needs no cutting or widening. The copy is wasted time and memory on every call. Arguments that already fit should be used directly, while the results stay unchanged.

Today argAt always builds a new KVnum. It cuts an argument to n limbs when it has more and widens it exactly when it has fewer. Fpower calls it for both x and y, so each call pays for two full copies even when x and y already have nlimbs limbs.

I'll add argIn beside argAt. It returns x itself when x is non-null, has exactly n limbs and is not res. Otherwise it puts argAt's result into a caller-owned std::optional and returns a reference to that. The res check matters because methods like Fpower overwrite res (res = 1 on the error path, and the results later), so an argument aliasing res has to be copied first. A plain reference to argAt's result wouldn't avoid the copy, and returning a pointer into a static buffer would break when a method takes two arguments, so the optional store owned by the caller is the natural fit.

In Fpower the integer-power test becomes rational && q == 1, which reuses the asFraction result and takes k = p. That is probably equivalent only for integers of up to 18 digits, and that needs checking against isInteger.

Tests should cover:
- arguments with exactly nlimbs limbs, with fewer, and with more;
- x or y being &res;
- a null pointer;
- integer exponents, including negative ones, giving the same results as before.